The screen-metrics helpers in the Qt metrics source do not follow the project's naming conventions. The file-local constants and the DPI helper use PascalCase, so they look like types or public API. Rename them to match the rest of the codebase, with no change in behaviour.

Right now the anonymous namespace holds two constexpr doubles, TwipsPerInch at 1440.0 and DesignDotsPerInch at 96.0, and a helper DotsPerInch(bool across). The helper asks QGuiApplication for the primary screen. If there is no screen, or the logical DPI on the requested axis is not positive, it returns the design DPI. QtScreenMetrics::twipsPerPixelX and twipsPerPixelY divide twips-per-inch by that result. The PascalCase names clash with what I take to be the house style: a k prefix for constants and lowerCamelCase for functions, as the member functions here already use. So I'll rename them to kTwipsPerInch, kDesignDotsPerInch and dotsPerInch.

Everything sits inside an unnamed namespace, so nothing outside this translation unit can refer to these names. No header or other file needs updating for this part. I only have to fix the two uses in the fallback path and the two call sites in the metrics methods. Behaviour stays identical: the same 96 DPI fallback and the same division. Any existing tests of twipsPerPixelX and twipsPerPixelY, such as 15 twips per pixel at 96 DPI, should pass unchanged, so no new test is needed.